The platform file header exposes how errno is turned into Windows error codes: the translation function and two of the error constants are public. Callers should only need to report a failure for a path. The translation and its codes should be private details, so the mapping can change without touching every file that includes the header.

Today the header declares WindowsErrorOf with a default path. It also defines kErrorAccessDenied and kErrorSharingViolation as inline constants. Every other code, such as kErrorFileNotFound and kErrorInvalidHandle, already lives in the source file's anonymous namespace. So the set of codes is split across two places for no reason, and the translation is part of the public API even though Failed is the real entry point. I will move the two constants into the anonymous namespace next to the others, ordered by value, and add a short comment saying what the group is. I will also move the namespace's closing brace below WindowsErrorOf so the function gets internal linkage. That is better than just dropping the declaration while leaving the function extern.

Failed stays public. Its comment now also explains what `path` is for, since the WindowsErrorOf comment that covered that goes away. The mapping itself does not change. Anything outside this file that calls WindowsErrorOf or uses those two constants will stop compiling, so I still need to check the other files for such uses. Tests should check results through Failed: ENOENT with an existing parent folder versus a missing one, and the access-denied and sharing-violation cases, each giving the same codes as before.